The CLI helper sources, and some neighbouring code and tests, are not laid out the way the project's clang-format configuration would lay them out. Some one-line function bodies sit on a single line. Continuation lines of long parameter lists are aligned under the opening parenthesis instead of getting a plain indent. Braced initializers have no inner spaces. Some calls run past the column limit. Running the formatter on these files therefore produces churn unrelated to any real change. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now the helpers file writes `unresponsiveText()` with its body on one line. The continuation parameters of `waitForSystemOutcome` and `runTransfer` are aligned with the opening parenthesis. The `session.run(query, ...)` call in `queryCapabilities` and the `DeviceSession::lost` connect in `waitForSystemOutcome` stay on single lines. The formatter wants different output for all of these. It puts the function body on its own braced lines and gives continuation arguments a fixed indent. It also breaks long calls right after the opening parenthesis when a lambda argument is involved. None of this changes logic. The signal connections, the `QTimer::singleShot` timeout, the outcome switch and the error texts all stay exactly as they are.

I would rather run the formatter over every affected file than hand-edit only the lines I happen to notice. Hand edits tend to drift from the tool, and the next run would reformat them anyway. The declarations in the matching header (`waitForSystem`, `waitForSystemOutcome`, `runTransfer`) need the same continuation style as the definitions. The other sources need it too: the send/retrieve command code, the firmware activity with its braced `report.progress.append` initializers, and the send-config test. Otherwise a reformat of those files would keep producing unrelated diffs. The one thing to watch is that the formatter only moves whitespace and line breaks. In particular it must not reorder anything in the wrapped `QObject::connect` call that passes `Qt::DirectConnection`, and it must not split string literals such as the trace expectation in the test.

No new test is warranted. What has to hold is that the build and existing tests pass unchanged. Running clang-format in check mode over these files should then report nothing, which pins the layout going forward.